Other windows that operate on the open address book cannot stop the user from opening, closing or changing the book through the main window's menus while they are open. They also cannot get the main window's status labels refreshed. Those windows need a way to lock and unlock the File, Edit and Display menus, leaving Help usable, and to push an updated record count to the main window.

The data module (env.dm) already reports back to the main window for things like disabling Menu_File_Open. It apparently has nothing that disables whole top-level menus. That means a secondary window editing the book can be undercut by File > Close or by Edit actions. The cleanest place for this is on the data module, as LockMainMenus and UnlockMainMenus. Child windows already hold that object, so each one does not need to reach into the main window's widgets. Help stays enabled because it does not touch the book. I also want ShowChange(true) to redraw the labels from the module's current state, such as RecordCount, so callers can refresh without knowing the label layout. I still need to check how ShowChange currently chooses between its states.

The test should pin down several things. Lock disables Menu_File, Menu_Edit and Menu_Disp and leaves Help alone. Unlock restores all three. After setting RecordCount to 5 and calling ShowChange, Lab03 reads "5" and Lab01 still shows the file name "友人.csv". The existing close check must still blank every label afterward.